Tasks added quickly one after another can come back in the wrong order after a restart or on a second computer. The store file keeps only whole seconds, and ties between items are not broken by anything stable. Separately, a swap or an Undo keeps an item's older place, so when two copies conflict that newer change can lose. Row order should hold everywhere, and conflicts should go to the copy changed last.

Right now DayItem has one time, modifiedAt. It orders rows and the Backlog, and it also decides which copy wins a conflict. The file writes it in whole seconds, and sortedItems uses a stable_sort on modifiedAt alone. Items made in the same second reload as ties, so their order depends on how they come out of the map, not on when they were added. startNewDay works around this with stampsInOrder, which spaces moved items one second apart. Swaps and Undo have a related problem: they keep the old modifiedAt to keep the item's place, so a conflict may pick the wrong copy.

I'll write dates to the millisecond. Reading still accepts whole seconds and offsets, so older files load. I'll add an optional changedAt that is kept only when it is later than modifiedAt; laterChange normalises this. changeTime() gives the time conflicts should compare. A static inOrder compares modifiedAt and breaks ties on id, so a plain std::sort gives a total order. On the store side, stamp() keeps stamps strictly increasing, even within one millisecond or when the clock is set back. This means stampsInOrder can go. Title edits and toggles clear changedAt. The reader's duplicate-id rule needs to compare changeTime(). A test should add several tasks on a frozen clock and check that their order survives a restart and a sync to another device. The conflict cases should include an older place with a later change on either side.